With two copies of the program on the same books, the voucher form can act on stale data. Signing a voucher off by cheque, or issuing one combined cheque for marked vouchers, can go ahead after another copy has already signed off or grouped one of them. A cheque can also be cashed elsewhere while this form still holds an unsaved entry or a pending sign-off. Each of these should be refused without writing anything, with the same "changed by another user" message everywhere. Also, a voucher picked from the form's own list keeps the launcher showing only that voucher after the form closes.

`SaveVoucher` already catches `UpdateConflict` and shows a conflict text kept in this file. Other copies of the program and other forms will raise the same condition, so I want one wording. I'll drop the local constant and use `UpdateConflict::ChangedMeanwhile` at every place this form reports a conflict. The title `ConflictTitle` stays.

In `SignOffByCheque`, after the voucher is rewritten and the cheque entered, `SetVoucherState` sets the voucher to `SignedByCheque` whatever state it is in. If another copy changed the state in the meantime, ours overwrites it. I'll pass the state the voucher was read in (`changed.state`) as the expected old state. The state write then becomes a compare-and-set that raises `UpdateConflict` when the stored row has moved on. The ledger tests for changing a state only from the state it was read in should pin that down. Any other caller of `SetVoucherState` needs a look for the new argument.

`IssueCombinedCheque` currently checks `FirstVoucherNotPayable` inside the transaction. If a voucher is not payable it shows "收支單已簽核: " with that number and returns, and anything thrown further down leaves the function. I'd rather treat "already paid or grouped" and an `UpdateConflict` from `RecordChequeGroup` as the same event: the list was stale. So the body goes into a try. An `unchanged` flag is true only when no member is unpayable, and only then is the cheque asked for and the group recorded and committed. A conflict sets the flag false, and the uncommitted transaction is dropped. When the flag is false the shared conflict message is shown and the flow carries on so the list is shown as stored. It must not fall into the "cancelled cheque" message, which is why that case is only an `else if`. The cheque dialog is never opened when a member is already found unpayable, so the user does not type a cheque that is then thrown away. A test should have a second database handle sign one marked voucher off and then check that issuing writes no group, asks for no cheque, and shows the conflict text.

The cheque-processing form must be able to ask whether this form holds something unsaved, probably through a virtual on the form base. `HoldsUnsavedInput` returns true when `lbStat` is not `Browsing` or when `SignOffPending` is set. The cheque tests then expect "請先關閉收支單作業" and no state change while that is true, and normal cashing once it clears.

Finally, `Form_Unload` clears `VoucherRecordset` and `VoucherFormOpen` but leaves `ShowOneRecord` set. A voucher chosen from the form's own list then sticks to the next opening from the launcher. Resetting it on unload fixes that. A test should open a single voucher, close the form, reopen it and expect the full list.